Several windows, including the help window, find the main window through the single global main-window instance. That ties them to one application-wide main window, and they break or attach to the wrong parent once another window is the real owner. The help window should belong to, sit over, and close with whichever window opens it.

Right now ShowHelp asks TMainFm::instance() for the main window. It parents a new THelpFm to it and calls placeOver against it twice: once right after creation, and again after show() once the frame size is known. This means the help module has to include shell/MainForm.h and depends on the shell. Related modules are dropping that same global lookup. The progress bar, the advanced search builder and the sheet windows now get their owner handed in. Help should follow the same pattern, so I'm adding a QWidget *owner parameter that defaults to nullptr in the header.

On creation I parent the window to owner and place it over owner. For the second placement after show() I use form->parentWidget() rather than owner. When the window already exists, this keeps it positioned relative to its real parent, not to whatever caller is asking now. With a null owner the window is parentless, so placeOver probably needs to accept nullptr, and I should check that. Call sites that open help need a look so they pass their window. A test should check that the help window's parent is the owner that was passed, and that a second call reuses the existing window.